The daily attendance screen shows server-supplied text in its toasts and in the reward boxes: the message, the cumulative day count and the award count. This text goes into ordinary labels, which may decide on their own that it is markup. The values also pass through a general-purpose "describe" conversion that is not meant for on-screen text. A message or value containing angle brackets or entity-like sequences can therefore show up garbled or styled. Server text on this screen should always appear literally, as users would read it. This should match how the other ranking, activity and hall screens are being brought in line.

Right now `SignInCollectionViewCell` builds `dateLab_` and `promptLab_` as plain `QLabel`s. `viewDidLoad` does the same for each box's `accumuDay` and `awardCount`. None of these set a text format, so Qt's automatic detection applies, and a string that looks like HTML is rendered as rich text. Server text reaches them and the toast through `Value::describe`: in the `message` toast on success, in the default branch of the reply code switch, and in `readMonth` for `accumuDay` and `awardCount`. `describe` appears to be a general conversion. It is still used elsewhere for things like avatar URLs, so it is probably not tuned for display. Text that reaches the user should go through a display-oriented conversion instead.

I could add `setTextFormat(Qt::PlainText)` to each label by hand, but that is easy to forget on the next label. The ranking screen's `whiteLabel` helper already does exactly that, and it is still being switched over. So I'll construct these labels as `platform::Label`, which probably makes literal text the default in one place. I'll route displayed values through `Value::text` from `platform/ValueText.h` instead of `describe`. That means including `platform/Label.h` and `platform/ValueText.h` here. Wherever `describe` is used for non-display purposes it stays as it is.

The styling has to survive. The boxes are styled with `QLabel { ... }` selectors, and `setLabelColor` is applied to `dateLab()` and `promptLab()`. If `platform::Label` derives from `QLabel`, the type selectors still match and the member pointers can keep their `QLabel*` type. I should confirm that in the header. `setAlignment` and `setObjectName` calls remain as they are.

Edge cases need some thought. A missing or null `message` should yield an empty or sensible toast rather than a debug-style rendering, and I need to check what `Value::text` returns for an invalid variant. `accumuDay` and `awardCount` may arrive as numbers rather than strings. Their text form must still read as a plain integer inside the "%1天" format. Fixed Chinese toasts built with `QString::fromUtf8` don't change. The loop over the boxes stays bounded by both the fixed count of four and `awardContentArr_.size()`.

The same switch is happening in the ranking, activity center, hall list and honor screens, so this file only needs its own labels and toasts converted. For tests, I'd feed a reply whose `message` contains something like a bold tag and an ampersand entity, then assert that the toast text is exactly that string. I'd also assert that `accumuDay` and `awardCount` labels show literal text for such values. Numeric award fields should render as "N天" and "N" without quoting or type decoration. A null message should not produce a debug description.